The test for rendering a menu from a past upload only checks that one line, "Salinity: 0.0 %", appears in the output. That is weak, and it is tied to a particular setting value. The test should instead show that a stored upload renders the menu exactly as the saved configuration file does, since the test's premise is that a past upload stands wherever a file does.

Right now PastUploadsAreComparedShownAndRestored uploads to a temporary "past.json" and then runs the menu command with --from pointing at the upload record. It only asserts that the output contains the salinity line. That passes even if the upload path drops or mangles other settings, and it breaks whenever the default salinity text changes. The comment above the test already says what is actually wanted: an upload is interchangeable with a configuration file. The simplest faithful check is to render the same menu from both sources and compare the whole outputs.

To do that I keep the temporary path in a local variable so the file written by upload can be passed to --from as well, instead of calling temporary twice. I compare against the file run's out only. The status of the upload run is still asserted, and a failing file run would show up as a mismatch. The other steps of the test, which compare and download the upload, probably need no change.